The horizontal resampler should get a faster path for strong reductions, where every weight fits in a signed byte. The fast-versus-reference test must then cover cases on both sides of that byte limit. Otherwise a wrong byte path, or a wrong choice of when to use it, could go unnoticed.

The FastMatchesReference test loops over a table of source and destination shapes and checks each one against the reference. Its long-window entries, such as 2400 to 54 and 2399 to 289, cover the split-plane rows and the odd-width row tails. The other file plans byte weights for planes whose weights all lie within kByteWeightLimit (64). It also plans a shared single-precision division when the weight sums stay under 2^15. Those paths are only as good as the test that drives them, so the table needs shapes near the boundary. For most filters the weights stay within a byte, and for some they go past it. I pick 37 to 7 and 43 to 8 for that, on the understanding that they fall at that point.

I am adding them to the existing table rather than writing a new test, so they run through the same filter loop and the same exact-match check. I use small heights and odd source widths so the row tails still get exercised. The test should pin down that the byte path and the 32-bit path give the same results as the reference at the limit, and that choosing between them per plane gives no off-by-one. I should check that these ratios really land on both sides of 64 for the filters I mean. The comment should also say that the crossing depends on the filter.